Several GPU test files each carry their own copy of a helper that builds a fake device with a small grid and an optional threads-per-block limit. The copies are identical in substance. Tests should share one definition so the fake device is described the same way everywhere and can change in one place.

Right now smallGridDevice in the rectangular piston tests starts from qvcuda::firstGenerationDevice(). It sets maxGridSize to 2, 3 and 1 and sets maxThreadsPerBlock to the caller's value, which defaults to 512. The circular piston, precision probe, Calefax, ASA and merge-launcher tests repeat the same few lines with different grid sizes. The launch-kit tests already have a local deviceWithGrid(x, y, z, threads = 512) that does exactly this. I'm moving that helper into the shared qvtest namespace and pointing each local helper at it, not writing yet another copy.

I'm keeping smallGridDevice as a one-line wrapper so the test bodies and their comments stay untouched. Its default of 512 threads is passed straight through, so the built device should be unchanged. Some helpers never set maxThreadsPerBlock and left the firstGenerationDevice default. For them, the shared helper's 512 default only keeps behaviour if that base value is also 512, and I still need to check that. The existing grid-limit tests already cover this, as long as they still pass.